The view can only draw the blood-pressure trend today. The bar-chart, pie-chart and fit-line commands don't switch to anything, even with a record open. Those three displays should become selectable and should draw across the whole view. Their own chart controls should replace the trend's bottom bar while one of them is up. Chart choices should start fresh whenever a record is opened. Only the SpO2 trend should remain unavailable.

Right now `isModeAvailable` accepts only `BpTrend`. `displayArea` always reserves `ControlBar::kHeight` at the bottom for `m_bar`. `paintEvent` has nothing to draw for any mode other than the trend or the start page. I'm bringing in a `ChartDisplay` member, owned by the view next to the control bar, and exposing it through `charts()`. I'm not folding the charts into the trend painting path, because their controls differ from the trend's, and keeping them in their own widget-like object stays cleaner. The availability check becomes "anything but `Spo2Trend`". A private `showControlsFor(mode)` maps the mode to a chart kind. It forces None when there is no record, since the start page shows whatever the mode. It hides `m_bar` whenever a chart is active.

Both `setDisplayMode` and `recordChanged` have to call it. `recordChanged` also syncs the charts from `AppState`, which gains a `ChartSettings` member that `openRecord` resets. Resizes relayout the charts. `displayArea` returns the full rect while a chart shows. The app registers handlers for the three commands. Tests should check that each chart mode is available and `Spo2Trend` is not. They should check that the bar hides only while a chart is active, and that opening a record returns to the trend with the bar visible.